While a scan runs, the bar chart stays empty until the whole walk has ended. On a large drive that can take minutes, and the user sees nothing useful in that time. The only way to end a slow walk is Stop, which throws away everything found so far and shows nothing more. What is wanted: the chart shows the ranking found so far while the walk goes on, refreshed at a settable pace. The window's "Abbruch" should end the walk early and still rank and show what was found, ready to be re-ranked like any finished run.

Today the worker walks the folder tree in ScanFolder and only afterwards sorts and fills the sink in growing batches. The walk checks two hooks. The Stopped lambda looks at Terminated and the stop event. PollStop waits on the stop event with a zero timeout and returns FAborted. Stop signals the event and terminates the thread, so the walk ends and the fill adds nothing more. Aborted reports FAborted or Terminated. There is nothing in between: the sink is blank during the walk, and cutting the walk short loses the fill as well.

The early end needs its own signal, because the stop event and Terminate both end the fill. I plan an atomic FEndWalk that the GUI sets through a new StopWalk call. The walk reads it through WalkEnded, which I add to the Stopped lambda and to PollStop. When WalkEnded sees the request, it records FWalkCut. It is asked only while entries are left, so a walk that had already found everything does not count as cut short. Aborted then also includes FWalkCut. From there Execute carries on as before: it reads the volume space, sorts and fills, so the records found are ranked and Rerank works on them afterwards. Stop or destruction still ends that fill.

For the live view, PollStop is already the place the walk calls regularly on its own thread. After the stop checks come back false, it calls a new ShowLive. ShowLive does nothing when the interval is zero, which stays the default, or when the thread is terminated. It also does nothing until the interval has passed since the last hand-over. I measure the interval from the end of the hand-over, not from its start, so a slow GUI thread gets time to catch up. I do not re-sort the whole list each time. SelectLeading keeps FLeading up to date and looks only at the records since FLeadingSeen. It keeps at most min(N + 1, LiveBars) of them, and the max with zero guards a negative N. In Stale mode the cutoff comes from FixedStaleRule, so live bars agree with the final fill. The bars are built on the worker and handed over in one Synchronize call. LiveSync clears the sink, sets the date/age display and an axis range from LeadingAxisRange, and adds the bars. It also checks Terminated, since Stop can come while the call waits.

Some state has to reset on every run. Execute clears FLeading, zeroes FLeadingSeen and restarts FLiveAt before the walk begins. FLiveShown marks that the sink holds live bars rather than a fill's. ClearSync resets it. The first fill batch after the walk must replace the live bars, so the batch path probably has to check the flag and clear the sink; I still need to check AddBarsSync. I also add a ShowCount getter so the window can read N.

Beyond this class, the main form has to hook its "Abbruch" to StopWalk and set a live interval before Resume. It probably needs some related UI work nearby as well.

Two tests should pin this down. The first starts a run, calls StopWalk after about 300 files, and checks several things: Aborted is true, the list is fully ranked (Count equals RecordCount), there are N + 1 bars matching the list head and ShownRecord, and Rerank still works. A busy machine may let the walk finish the whole tree before the stop arrives, so the test retries and skips if every attempt completes. The second runs with a 1 ms interval and no helper threads and records each batch left while the worker is still Running. Every such batch must be non-empty, hold at most N + 1 bars, and be sorted by size in descending order. The final bars must equal those of a plain run without the live view, and Aborted must be false.